When the export folder on the USB stick is really a link pointing somewhere else, data export and log export should not follow it and write outside the stick. Today they go ahead. In that case the user should see the plain failure message for the operation they started ("数据导出失败!" or "日志文件导出失败!"). They should not get "no export folder detected", and nothing should be written.

Right now `exportDir()` reads the folder from `Common::getExportDir()` and passes it to `StickTransfer::makeExportDir`. If that fails, it shows "未检测到导出文件夹!". Nothing checks whether a component of that path on the stick is a link, so a link placed where the folder should be sends the export elsewhere. I am making `makeExportDir` refuse a path that is not link-free. On its own, that would make the widget report a missing folder, which is wrong: the folder entry is there, it just leads off the stick. So the widget checks link-freedom itself before calling `makeExportDir` and reports a real export failure. The two callers word their failures differently, so `exportDir` takes the failure text as a parameter. `on_btn_Export_clicked` passes the data-export message and `on_btn_Export_log_clicked` passes the log message.

The yes/no question stays ahead of `exportDir()`, so answering "no" still leaves the stick untouched. An empty return still tells the callers to stop. Tests should cover three cases for both buttons. First, a link at the export folder gives the operation's own failure dialog, and nothing appears at the link's target. Second, a missing real folder is still created and the export proceeds. Third, a folder that can't be made still shows the "not detected" text.